When a profile change (display name, picture, password) loses its answer, through a cut connection or a gateway's 502, the client says "The server did not answer". That is misleading, because the server may or may not have made the change. The client should find out what the server now holds and tell the user that. A picture upload the server never got should say the old picture is still in place. A password change should be confirmed in the same words whether the answer came in time or later. The end-to-end tests sleep for a fixed time instead of waiting for these outcomes, and they need updating to match.

The end-to-end profile tests guess at timing. The `rename` helper clicks outside the editor, waits for `nameEditor()` to go away, and then sleeps with `QTest::qWait(50)`. `renameWhileTheServerIsAway` reads the shown name and the store's displayName as soon as the editor closes. `failedUploadSaysWhy_data` expects the same text for a dropped connection and for a gateway's 502: "Upload picture failed.\nThe server did not answer, please try again later(7)." For passwords, `changePasswordThenSignInWithIt` expects no box at all. The row "made, its answer lost" also expects an empty list.

The real problem is what the client tells the user. A cut connection or a 502 from a gateway says nothing about whether the server applied the change. Calling it a failure is wrong when the change was made. It also invites a retry that is not needed. The fix is to ask the server what it holds and report the real outcome. Once that is done, the rename's outcome no longer arrives at a known moment. It comes back from a worker after the server is asked. The 50 ms sleep then becomes a race, and the check in `renameWhileTheServerIsAway` can run before the name is settled.

So I will have the tests wait on the outcome itself. Both rename paths will use `QTRY_VERIFY` on `CServerChange::pending(CServerChange::displayName())` being false. A longer sleep is the obvious alternative. I reject it because it only trades flakiness for slowness. The pending state says directly when the client is done asking. Keeping the old "did not answer" text is also out, since that text is exactly what misleads.

On expected messages: in this fixture the server never keeps the picture when the upload is cut or answered with a 502. Both rows should therefore say "Your picture has not been changed: the server still has the one before." The server's own words stay as they are. The 1020 refusal still passes its "Invalid parameter(1020).\nInjected error" text, and a plain 500 still says just "Upload picture failed." For passwords, an answer in time and an answer learned late should read the same. Both now expect "Your password has been changed." The cancelled rows and the "not made" row keep their current texts.

Other tests move the same way. `TestMyInfoDlg` needs the same pending wait in `rename` and `enterThenClickRenamesOnce` before `settle`. The UCM API manager tests gain a `cleanup` that clears faults and waits until `CServerChange::pendingSubjects()` is empty. That way a change still asking the server cannot block the next test's change on the same subject. The same `cleanup` restores the reply timeout and answer bound. Their `init` shortens the ask-again interval to 50. The headpic dialog tests change as well, because an error event is now the upload's outcome. This file only needs the `models/cserverchange.h` include.

The tests should pin down several things. No display-name change is pending before the label or the store is read. The exact message fits each fault kind. The in-time password path shows one box with the confirmation and sends exactly one request to `/api/engine/v1/password`, so `countPath` must equal `changesBefore + 1` and asking afterwards must never resend the change. The lost-answer password row must match the in-time wording, so the two paths cannot drift apart.